The compass alignment plot in the calibration dialog stretches with the widget. When the dialog is wider than it is tall, or taller than wide, the XY and ZY sample circles come out as ellipses, and the crosshair spans the whole uneven area. This misrepresents the calibration data. The plot should stay square and centred in whatever space the layout gives it, with the rest left blank. After a full turn, the red and blue samples should still be clearly visible.

Right now paintEvent builds CompassPlot from width() and height() directly. It also draws the green crosshair lines out to the full widget width and height. Any aspect ratio other than 1:1 therefore scales x and y differently, and a round sample trace becomes an ellipse. I don't want to teach CompassPlot about non-square areas, because its mapping should stay simple. Instead I take side as the smaller of width and height and translate the painter by half the spare room on each axis. I clip to a 0..side square so nothing spills into the margins, and pass side for both dimensions to CompassPlot. The crosshair then runs from 0 to side. The local name side already holds CompassPlot::kSquareSide for the sample markers, so I rename that one to square to avoid a clash. The marker size itself is unchanged.

The integer division in the translate can leave a one-pixel offset on odd differences, which is fine. The margins keep the white fill because the whole rect is painted before translating. For tests, I grab the plot view's image and check a pixel just inside the centred square's corner is white. I also check the vertical crosshair appears at the horizontal midpoint near the top of the square, and count enough strongly red and blue pixels. Those counts need enough samples, so the test should wait for a full turn, roughly 110 samples per axis, rather than the current 20.